Several test files each build the path to the simulated radio profiles in the source tree on their own. Some use a sim-fixture helper and some hard-code the folder inline. I want one shared way for tests to find a profile or the profile folder, so the location lives in one place.

This PTY radio test file calls profilePath("portable-v1.json") in two places. One is the PtyRadio fixture's SetUp, which loads the profile. The other is the sim program test, which passes the path as a string to --profile. profilePath comes from the sim test fixture header, where it joins VANTREL_SOURCE_DIR with src/sim/profiles. Other tests repeat that same join in their own forms: a kProfiles constant, an inline "src/sim/profiles" string, and a radioProfile helper that appends ".json". The shared support/RadioProfiles.h already has simulatedRadio, which loads a profile, but it builds the path itself too.

I'm moving the folder and path functions into the testing support header as radioProfileFolder and radioProfilePath. I'm not keeping profilePath as a second name, because the fixture can bring radioProfilePath in with a using-declaration. That means this file only needs to switch to the new name in both call sites. The --profile argument still takes .string() from the path. The profile-listing code used profilePath("") to get the folder, which relied on an empty join, so it is better served by radioProfileFolder.

No new test is needed. The existing tests pass if the resolved paths are unchanged.